Saved passwords currently end up in the plain settings profile: the Windows registry key or the per-user config file. Where the operating system offers a credential or secret store, passwords should be kept there instead, with other settings staying where they are. That keeps credentials out of ordinary config files that can be read, copied or backed up as text.

Right now OpenUserSettings hands back a ConfigSettingsStore over wxRegConfig on Windows, or the settings file at UserSettingsPath elsewhere. Every value written through SettingsStore goes into that one backend, passwords included. I want to wrap the profile store so that password entries are routed to a platform secret store, opened per platform, while the rest still goes to the config. The wrapper lives in a separate secret-store header. Doing it at the store level, not in each caller, means the code that reads and writes settings stays unchanged. The file path is passed along on non-Windows, probably so the secret store can tie its entries to that profile.

The wrapper needs to be able to take a password out of the plain profile, for example one left behind from before, once it lives in the secret store. So SettingsStore needs a Remove operation. For ConfigSettingsStore, Remove calls DeleteEntry without deleting an empty group. For MemorySettingsStore, it erases the name from the string, int and binary maps, so that Has reports false afterwards. Tests should pin down that Remove clears a name whatever type it was written as, and that removing a missing name does nothing. They should also check that a stored password does not stay in the plain store. How this behaves when no platform secret store exists still needs a look.